The record helpers in this header are inconsistent with the code around them. Small per-version helpers, namely the byte sizes of BRC, TC and ANLD records and the 84-byte ANLD image that the checksum covers, are still global functions carrying the old `oz` name prefix. Neighbouring code is moving into the `oz` namespace. These helpers should move there as well, under namespace-style names, with the same results for every version. `ozGetTC`, the stream-reading TC entry point, probably has no remaining callers and should go. The aim is a consistent API surface and less dead code.

Today the header defines three inline global helpers. `ozBRCSize` gives 4 for version 7 and 2 otherwise. `ozTCSize` gives 20 or 10. `ozANLDSize` gives 84 or 52. It also declares `ozImageANLD`, which builds the 84-byte image that `ozCheckSumANLD` feeds to `CalcCRC32`. `ozGetTC` wraps `ozGetTC_internal` in `fromStream` using `ozTCSize`. The stream header is being converted in the same way: `StreamSource`, `streamSize`, `streamCloseAll` and the others move into `oz`. These helpers are the same kind of leftover.

I'll put each helper in its own small `namespace oz { }` block, right where it is declared now, as `brcSize`, `tcSize`, `anldSize` and `imageANLD`. Wrapping the whole header would be a bigger step. It would also pull the `oz`-prefixed readers and initialisers in with them, and those stay global for now. Keeping each block local keeps each declaration next to the functions it serves, at the cost of some repeated braces. The return values don't change, so the file layout for both versions stays exactly as it is. In the implementation file, `imageANLD` can be defined as `oz::imageANLD` because the header declares it inside the namespace first. Callers then need updating: `ozGetBRC`, `ozGetANLD`, the return of `ozGetANLD_FromBucket`, and `ozCheckSumANLD`. I still need to search the rest of the project for any other uses of the old names.

Before I drop `ozGetTC` and its definition, I have to confirm that nothing calls it. `ozGetTCFromBucket` and `ozGetTC_internal` remain. With `ozGetTC` gone, `tcSize` may have no callers at all, but I'll keep it, since it describes the record size. Tests should pin down the per-version sizes (4/2, 20/10, 84/52). They should also check that `ozGetANLD_FromBucket` still reports `anldSize(ver)` and that the ANLD checksum is unchanged for a known record.